The finder's command-line test compares the entire "Exit status" paragraph of `--help`, in English and Japanese, character for character. Any rewording, rewrapping or new sentence elsewhere in that paragraph breaks the test, even when the behaviour it cares about is unchanged. What the test needs to guarantee is narrower: in the user's language, the help says that a request the host refused exits with 1 and prints the host's reason on standard error.

Today the loop in CommandLinesThatCannotRunSayWhyAndRunNothing sets each language with ScopedLanguage and runs `--help`. It expects exit status 0 and then searches the output for the full exit-status block. That block covers the 0 cases for run, including the ten-second no-answer hand-over, the 1 cases, the 2 case and the trailing blank line. So the test fixes wording that this test is not about. It is probably also covered, or should be, where the help text itself is checked. That makes the paragraph hard to edit, and a small wording change fails this test for reasons unrelated to "cannot run".

I am keeping the same loop and the same find-not-npos assertion, but shrinking each expected string to the clause about the host not carrying the request out. In English that is "or the host did not carry the request out (its reason\nis printed". In Japanese it is the clause about the host not carrying out the request, with the reason shown on standard error. The English fragment deliberately keeps the embedded newline because the help is wrapped at that point. If the wrap moves, this still fails, so I keep the fragment short enough that only a real change to this sentence or its wrap affects it. I am also updating the comment to say the test checks, in the user's language, that a refused request exits with 1. Both languages stay checked, so a missing translation is still caught.